When someone adds a chord, the program copies a shipped position file into their own data folder and appends the chord there. That copy then stays as it is for good. When a later release ships a corrected or extended dictionary, users with a copy never see the new fingerings, because their old copy is still the one being read. At startup, a copy made from an older shipped file should be rebuilt on the current one, keeping the chords the user added. The old file should be kept as a dated backup, and the user told what happened and where the backup is.

Today `CopyToUserData` copies the installed file into `UserDataFolder()`, makes it owner-writable and returns its path. Nothing records which shipped file the copy came from. So once the shipped file changes, nothing can tell that the copy is out of date, and it probably keeps taking precedence over the newer shipped file. I want a startup pass, run before the dictionary is first looked up, that finds stale copies and rebuilds them.

The key is a record of origin. I'll write the SHA-256 hex of the shipped bytes to a `NAME.base` file beside the copy, through `AtomicFile`, both when `CopyToUserData` makes a copy and after every rebuild. A failure to write it isn't fatal: it only means the check runs again next start. I could skip the sidecar and just test whether the copy still begins with the shipped bytes, since `AddToFile` only appends. But a user might edit a shipped section inside their copy. A prefix test would then flag it on every start, whereas a matching digest settles the question once. I still need the prefix test for copies made before `.base` files existed. A copy with no `.base` that starts with the shipped bytes counts as current, and I write its `.base` then. Anything else gets rebuilt.

The pass walks `DataFolders()`, skips the user's own folder, and lists `*.INI` files in each. It handles only names that have a copy in the user folder, and uses only the first folder where a name appears. How to merge text belongs with the dictionary code, not with paths, so the path code takes a `merge(shipped, copy)` callback. The caller passes `dictionaryedit::Rebase`. That function keeps the shipped file whole and appends any section of the copy whose `[name]` the shipped file lacks, adding a CRLF first if the shipped text doesn't end in a newline. Because the result starts with the shipped bytes, a lost `.base` write after a rebuild still passes the legacy check next time.

Before overwriting, I copy the old file to `NAME.YYYY-MM-DD.bak`, or `NAME.YYYY-MM-DD-2.bak` and upward if that name is taken. If the backup copy fails or `AtomicFile` won't open, the copy is left alone for the next start. If the write is short or the commit fails, I remove the backup so no orphan is left. Each successful rebuild returns the copy's path and its backup's. In Main, after the window is shown, a message is queued for each one, naming both files. The header gains `<functional>` and `<vector>`.

Tests should pin down these cases:
- A matching `.base` leaves the copy untouched.
- A copy with no `.base` that starts with the shipped bytes gets a `.base` and is not rewritten.
- A changed shipped file produces the merged text, a backup with the old bytes, and a fresh digest.
- An existing backup for the day pushes the new one to the `-2` name.
- An unreadable file, or a failed backup copy, leaves the copy as it was.
- `Rebase` keeps the shipped sections, appends only unknown ones, and adds a separator when the shipped text lacks a final newline.